The pedal's gate lamp in the editor never shows what the noise reduction is doing to the signal. It should follow, while the editor is open, how far the gate is turning the sound down, including through a note's decay. It should show no reduction when the effect is off or bypassed.

Right now the editor's timer runs twenty times a second only to pick up preset-state changes made on other threads. It calls refreshPresetDisplay when takePresetStateChangeFromOtherThreads reports one. The constructor does a first refresh before starting the timer. Nothing drives the gate lamp. The processor now publishes the lowest gain of the last block through a relaxed atomic that can be read from any thread. So the editor only needs to read getLowestGain and pass it to pedal.getGateLamp().showGain. I'll do that on every tick, not only when the preset changes, because the gain moves all the time.

I'm reusing the existing timer rather than adding a second one or posting from the audio thread. Twenty per second is fast enough to follow a decay, and a read of the atomic costs almost nothing. The constant loses its preset-only name and becomes pollsPerSecond. I'll also call showGain once in the constructor so the lamp is right before the first tick. It is worth checking that showGain copes with repeated identical values.